The error alert's Continue/Stop answer should come straight from the button the user actually clicks. Today it is inferred while the dialog is closing, which depends on how Qt orders its internal closing steps. Clicking Continue must continue. Stop, Escape or the close box must stop. The waiting caller must get exactly one answer, so a background run never resumes wrongly or waits forever.

Right now `ErrorAlert` overrides `done(int)`. There it moves `reply_` out and calls it with whether `clickedButton()` equals `continue_`. The destructor calls `reply_(false)` if nobody has answered yet. That makes the result depend on `clickedButton()` already being set whenever `done` runs, and on every closing path going through that override. Both are details of `QMessageBox` that I would rather not rely on. So I am dropping the override and answering from signals instead. `buttonClicked` gives me the clicked button directly, and it counts as true only when `continue_` is non-null and matches. `QDialog::finished` then answers false, which covers Escape and the close box. Both go through one private `Answer(bool)` that moves `reply_` out and clears it before calling it. Whatever fires first wins and any later call is ignored. I expect `buttonClicked` to arrive before `finished` for a real click, but that ordering needs confirming. The destructor fallback stays as it is.

The header has to lose the protected `done` declaration and gain the private `Answer`. Callers such as `GuiProxy::ShowErrorAndStop` only get re-wrapped. Tests should cover these cases. Continue yields true exactly once. Stop yields false. Escape or closing the window yields false. For `Kind::Stops`, the only button yields false. An alert destroyed without an answer still replies false. No path calls the reply twice.